A finished job keeps only the source's main audio track, so a film with a second language or a commentary loses those tracks in the MP4 or MKV it writes. Every audio track should come through in the source's order, each with its own sound, language, title and default/forced flags, in both containers. For DVD titles the languages should come from the IFO, and the subpicture streams should be kept in MKV, with the log saying that MP4 cannot keep them. A track that cannot be read should be left out and named in the log, and the other tracks should still be kept.

The end-to-end helper `RunJob` in these slot tests runs a job's commands in order. It does the analysis, the main audio extraction and the main audio encoding when the job has sound, and then the merges. It never touches any other audio track, so it cannot check that a source's other tracks reach the output. The pipeline now plans extra per-track stages after the main audio, but the helper runs commands directly and does not go through the plan. So the helper has to copy that step itself, or the new behaviour stays untested end to end.

After the main audio encoding, I read the listing the analysis pass leaves in the work folder with `sidefiles::ReadInfoFile(work)`. For each listed track that is not the main one, I run `ExtraAudioExtractionCommand` with the track's number and `aid`, then `ExtraAudioEncodingCommand`. Each runs through the same `stage` lambda, with a caption that names the track number, so a failure reports which track broke. I could instead build a `JobPlan`, call `CompletePlan` and walk its stages. That would pull the batch runner's logic into a helper that is meant to stay a plain command sequence, so I keep the command builders and let the plan tests cover the ordering. This needs `pipeline/SourceInfo.h`, and `<algorithm>` for `std::find` in one test.

Several edge cases follow from the loop. If there is no info file, the optional is empty and the loop runs over an empty vector, so older cases keep working. Silent jobs skip the extra stages because of the `audio` check, and the main track is skipped by `!track.main`. An earlier failure stops the loop through `run.failedAt.empty()`. The helper does not share the batch runner's leave-out path. So in the unreadable-track case, I expect that track never reaches an extra stage here, or `run.ok` would be false. Probably the analysis pass drops it from the listing and writes the "cannot be read" line itself, but I still need to check where that log line comes from.

The first new test covers a three-track MKV and a two-track MP4, each written to both formats. It checks every track's sound, language, title and flags through `ExpectAudioTracks`. It also checks that GStreamer lists the two-letter languages in order, as a player would show them. For MP4 it asserts that every audio track sits in one nonzero alternate group and that only the default track is enabled. Without that, players would not offer the choice between tracks.

The DVD test uses a two-language title. It checks the IFO languages on the audio in both containers. In MKV there must be two `dvd_subtitle` tracks tagged eng and ger. In MP4 there must be no subtitles, and the log must have exactly the line saying that 2 picture subtitle tracks are not kept and that MKV keeps them. The temporary subpictures folder must be gone afterwards.

The third test uses a source whose third audio track is broken. It expects the output to keep the 500 Hz English default track and the 1200 Hz German track. It also expects the log to say that audio track 3 cannot be read and is left out, using the track number players count by. The fixtures these tests need, such as the multi-track sources, the expected track lists and the readback helpers, go into the support file next to the existing source makers.